A screen reader in the Dispute Tracker reads the overdue and reporting-period sentences badly. Each one is announced under a short fixed name ("Overdue", "Reporting period"), so the actual sentence is not spoken, and the sentences cannot be reached by tabbing. The window also opens at a fixed size that may not fit a small screen, and the printed list should read cleanly on paper. I want each sentence spoken in full and reachable from the keyboard, and a printout whose column headings can still be found even when they wrap.

At present the window gives the two sentence labels fixed accessible names, "Overdue" and "Reporting period". A screen reader therefore announces that short name and not the sentence itself, which is the part a user needs. The labels can be selected by keyboard, but they have no focus policy that makes them tab stops. I plan to drop the fixed accessible names so the label text becomes what is spoken. I will give the labels StrongFocus and object names, OverdueSentence and RuleSentence, so tests can find them without depending on wording. Putting the sentence into setAccessibleName would also work, but it would have to be reset on every Fill and could drift from the visible text.

The test that opens the tracker should walk the accessibility tree the way a screen reader does. For each named sentence it should check that an interface exists and that its Name equals the label's current text. I will use a FindAccessible helper from the tests' ui support for this, and it needs a look to confirm it searches by object name. Looping over name/label pairs requires std::pair, so I need <utility>, and reading the interface's Name needs <QAccessible>. I also want the assertion to carry the name, so a failure says which sentence broke.

The window is also changing how it lays out and prints. It will go through FitLaidOutWindow so that it scrolls when shrunk, and printing probably becomes a flowing list on a fixed across-the-page size. That means the printout is no longer a ruled table, so the print test's name should say "list". A heading may wrap across two TextOut calls, so joining the calls with "|" would split it and the find would fail. Joining with a space lets a wrapped heading read as one phrase, and the test still checks that every DisputeHeadings entry appears. The fit checks for this window belong with the other window-size tests.